Calibrating large sample sets costs more time and memory than it should. Each stage builds its own list of kept rows, the corrected magnitudes are computed with wide per-sample cell indices, and fine-grid bookkeeping that only the diagnosis needs travels with them. The report's histograms also work out each window's measure separately, which risks drawing a value slightly different from the one the window actually judged. The wanted outcome is the same calibration and diagnosis at lower cost, with report histograms that show exactly the number each window compared, and a sphere fit shared by every part that needs it.

Today `correctedMagnitudes` takes an explicit vector of row indices, a grid, and an optional fine grid. It returns a `std::uint32_t` cell per row, the per-cell counts, and a `fineOccupied` mask. So every caller first builds a `std::size_t` row list as long as the kept set, even though `FitStage` already holds a status per sample. The `Sphere` struct lives in this header, and its fit in the fit-stage source uses a scatter eigen-decomposition. The report and the diagnosis both want that sphere, so they end up pulling in fit-stage internals. `FitStage` also carries `meanCorrectedMagnitude`, and I need to check whether anything still reads it before dropping it.

I'll have `correctedMagnitudes` take the status vector and visit only the Kept samples in order. That removes the index list entirely. The grid is always the coverage grid in practice, so it no longer needs to be a parameter. The fine-grid part belongs with the diagnosis's direction survey, which probably moves into its own survey unit, so `fineOccupied` comes out of this struct. With only the coverage grid left, a cell fits in `std::uint8_t`. I still have to confirm that `coverageGrid().cells()`, used as the no-direction marker, stays below 256, or the narrowing silently aliases cells. The per-cell counts stay `std::uint32_t`, with one extra entry for directions that are zero or not finite.

The `Sphere` struct moves to its own header so the report, the diagnosis and the fit all share one definition. For the report, I'm adding `measuredVector`, which returns the vector whose norm is the window's measure. That lets the plotting code batch its norms two at a time while still producing the exact double that `measureOf` produced. This only works if that norm is the same function `measureOf` uses, and I need to verify that it is. A measure outside the enumerators yields a NaN vector, which keeps the rule that a NaN measure counts as outside. The doc comment now names `kMadToSigma` rather than the bare 1.4826.

`diagnose` loses `cellResidual` and `surveyDirections` here, and they presumably get rehomed against the new signature and cell width. Tests should pin several things. For a mixed status vector, the new `correctedMagnitudes` should match the old row-based result on the Kept samples. The cell counts should sum to the Kept count. A zero or non-finite corrected direction should land in the last entry. The norm of `measuredVector` should equal `measureOf` bit for bit for every measure, so the histogram rows show exactly what each window accepted or rejected. Finally, the sphere fit should give the same centre and radius after the move, including the case of coplanar samples on a circle and the fewer-than-four-rows NaN radius.